Indexes can now hold strings (edit distance) and bit codes (Hamming), but search results still list only ids and distances. For these classes the id alone tells a user little: to see what matched, they must look up each object somewhere else. When the user asks for objects in the results, each hit should also show the stored object as text, in every output format. In the table it should be an extra column, in CSV an extra field quoted so that commas and quotes in strings survive, and in JSON an extra key on each result. Output without that request stays as it is.

Today the result writer prints each query's hits in one of three shapes. The text table has the columns rank, id and distance for k-NN searches, and id and distance for range searches. CSV writes a header once, guarded by headerDone, and then one line per hit. JSON pushes an object per hit with id and distance. None of them can carry the object itself. The session side already fills SearchHit::text with the object rendered through FormText when the class is a form class. So the data reaches the writer, and the writer just drops it. I key the new column on r.search.objects, which is probably the user's request to show objects, rather than on whether the text is non-empty. An empty string is a legitimate stored object, and keying on the option keeps every row the same width.

In the table, I build the header vector first and append "object" when asked. Each row then pushes hits[i].text after the distance. The table class probably handles alignment. Whether it copes with very long strings or embedded newlines still needs a look, but strings here are bounded by their class's maximum length. In JSON I build each result object, add "object" when asked, and keep the id-then-distance order, since this is ordered_json. nlohmann needs valid UTF-8 when it dumps. If the string class stores a truncated multibyte sequence, the dump could throw, so I should check what FormText produces. Bit codes come out as hex, so they are fine.

CSV is where care matters. Strings may contain commas, quotes or newlines. I wrap the field in double quotes and double any quote inside it, which is the usual CSV rule. Newlines are fine inside a quoted field. I quote always, not only when needed, because that is simpler and readers accept it. The header gets ",object" before its newline. The distance keeps Exact formatting and the cost rows are untouched.

Tests should pin down that output without the option is byte-for-byte unchanged in all three formats. With the option, they should check the table header and the cell values. For CSV, an object containing a comma and a quote should come out as the quoted field with the quote doubled. JSON results should gain "object" after "distance". Hits for both k-NN and range searches should be covered. The command side still needs to pass the option through to search, and to reject it, or leave the column empty, for vector classes.